PDDL domains that compare two parameters in any way other than the one pattern the loader supports are refused today. That happens when one action requires two blocks to differ while another lets them be one object, when a precondition says (= ?x ?y), or when it says (not (= ?x ?x)). The load fails with a one-line error and nothing is loaded, so ordinary benchmark domains cannot be used at all. These domains should load instead. The user should get a note that the equalities were settled by binding the parameters, each action should produce the right operations, and the plans found should replay against the files.

Today the loader can express inequality between parameters only through the single distinct-objects switch (noDups). That works only when every pair of parameters that could share an object must differ, across all actions. Any other use is refused, and the existing test pins that down. It loads a marker domain first, then checks for a single message line that names the action and the domain file followed by a colon, and checks that the earlier domain is untouched. The cause is that a global switch cannot say "these two differ here but may coincide there". It also cannot say "these two must be equal".

The answer I'm taking is to bind the actions to objects, so equality becomes a plain fact about the chosen objects. The other files point towards a grounded run in which zero-parameter operations ignore noDups, so distinctObjects can keep its start-up value. I could instead try to rewrite equal parameters into one and keep the operations lifted. That still leaves the mixed case, where one action allows sharing and another forbids it, which the switch cannot express. Binding covers all three cases in the same way.

The edge cases decide the counts. With stackWithInequality plus a touch action that lacks it, stack should give the test's expected 3 × 2 operations. In the test's words, that is a block on another one, three places each. Same should give one operation per block, 3. Never can hold for no binding, so it gives no operation at all, and that must not be mistaken for a failure. So that the same and never domains still have a task worth solving, I add stackWithout to them.

The test then turns from refusal to acceptance. Loading must succeed, and the message must contain "equalities decided by binding the parameters" followed by a newline. I count the operations whose origin in currentPddlNames(session())->origins points at the action under test, and I run solveAndCheck on the files so the found plan replays. The marker setup and the "nothing loaded" checks go, because nothing is refused any more. I still need to confirm that each origin records the PDDL action name exactly as the test compares it.